The parameter screen only knows the sale and purchase rows; any other mode falls back to the purchase rows. GST years need their own set of parameters, the output and input tax accounts, so that bills post their CGST, SGST and IGST to chosen accounts.

Today `masters::parameterType` returns "SALE" for the "SALE" mode and "PURC" for everything else. A screen opened in a "GST" mode would therefore list the purchase rows. I am giving "GST" its own type, checked before the SALE/PURC choice, so the new GST rows (the tax accounts, 13-18) show on their own. A separate type fits the existing design: rows are already grouped by type, and the loader reads one type at a time. In the parameters-per-screen test I am adding a check that "GST" maps to "GST", next to the checks for SALE and PURCHASE.

The lots test that changes parameters currently sets `Code_Ac = Code + 5` on every row with `Code >= 10`. Once rows 13-18 exist, that update would also give accounts to the GST rows, which probably upsets what the test expects about lots moving with their category. I am limiting it to codes 10 to 12. Other work goes with this: a menu entry for the new screen, seeding the rows, and posting GST heads to these accounts in the ledger sources.